The test sources no longer follow one layout. Some lines run far past the width the rest of the project keeps to. Loop bodies sometimes sit on the same line as the `for`. Short out-of-class functions are squeezed onto one line. Function braces go on their own line in some files and on the signature line in others. Include lists are not in order. This makes reviews noisy and any later formatting pass hard to read. I want the install test and its sibling test files in the one consistent style, with no change at all to what the tests check or how they behave.

The install test does its work correctly already. It installs into a temporary root with DESTDIR, checks the layout, the desktop entries, the icons, the metainfo, and the `--help` and `--version` answers, and walks the shipped course. The trouble is only in how it reads. Several statements run well beyond the width the rest of the code wraps at. These include the `AppIds` list, the signature of `Run` with its default environment argument, the `cmake --install` call in `initTestCase`, the `QStringList` of data files in `layout`, and the colour-difference sum in `scalableIconMatchesPictures`. The `QVERIFY2` calls in `shippedCourse` are long as well.

There are also inconsistent one-liners. `for (const QString& id : AppIds) QTest::newRow(...)` and the environment loop in `infoOptions` put the loop body on the loop's line. Elsewhere, bodies sit on their own line. `scalableIconMatchesPictures_data` is a free member definition written on one line. Meanwhile the sibling test files put function braces on a separate line, which this file does not. I want every one of these to follow a single rule, applied everywhere, rather than fixed by hand case by case.

So the rule I apply is mechanical. Long expressions break at argument or operator boundaries and continue aligned under the opening parenthesis. A `+` continuation in the pixel loop lines up with the first term. A condition whose statement does not fit on its line is followed by its statement on the next line, indented: the `qWarning` in `Tool` and the scheme check in `shippedCourse`. Loop bodies always go on their own line. Short `if` statements that fit stay on one line, so `if (qAlpha(a) < 255) continue;` and `if (v.isEmpty() || v == "w") continue;` remain as they are. Out-of-class function bodies are expanded, while short in-class accessors like `Bin` in the course test keep their single line. I prefer this to rewrapping by eye, because the point is that a formatter can reproduce the result and future diffs stay free of whitespace churn.

The same pass has to reach the other test files, or the inconsistency only moves. In the coursebook course and server tests, the opening braces of functions and slots move up onto the signature line. Short guarded statements such as `if (!Killable) Killable = ...` and `if (lesson.Scheme.isEmpty()) continue;` collapse to one line. Includes are sorted: `LessonProgram.h` goes before `TestKey.h`, and `<QProcess>` before `<QSet>`. This is probably safe because those headers should not depend on each other's order, but it still needs a build to confirm. In the picture test the `PartPictures` initializer becomes one name per line, since the formatter lays out a braced list that way once it no longer fits.

The edge cases are the places where a reflow could change meaning. Raw strings must not be touched. The regular expression for `<launchable type="desktop-id">` only gets its `.globalMatch(xml)` call moved to a continuation line, and the pattern inside `R"(...)"` stays intact. String literals in `QVERIFY2` messages, the expected `--version` format, and the order of entries in `AppIds` and the data list must stay identical. `desktopEntries_data` feeds rows by the order of `AppIds`, and `metainfo` compares launchables against that same order. The default argument of `Run` must keep `QProcessEnvironment::systemEnvironment()`.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and every test function passes exactly as before, with the same row names in the data-driven tests. Running the formatter a second time over these files should then produce no further change.